The command that picks a team's best relay and, when a relay is given, puts those runners on its legs can leave the relay half-filled. If one leg is refused partway through, the earlier legs keep their runners and the command just reports failure. Placing the best runners should be all or nothing: a refusal leaves the relay as it was. The event and team checks, and their messages, should match the add-relay command.

Right now `bestRelay` loads the meet event on the entries side. It refuses with message 13111 if the event is missing, belongs to another meet or is not a relay, and with 13001 if the team code is unknown. It then asks `bestRelayOfTeam` for the runners. When `args.relay > 0` it calls `AddRelayRunner` for each leg in turn and returns false at the first refusal. By then the runners on earlier legs are already stored, so a refused third leg leaves legs one and two filled. The add-relay command repeats the same event-and-team checks word for word. So I'll move them into one shared `relayEventTeamFor` in the meet-targets code, returning the event and team or nothing after showing the message, and have both commands call it.

For the legs, I could wrap the loop here in a savepoint. But the rollback belongs next to `AddRelayRunner`, so I'll add `PutRelayRunnersOnLegs`. It runs the per-leg adds inside one `Savepoint` and commits only if every leg succeeds. Each `AddRelayRunner` call announces its runners, and a rollback makes those announcements stale, so it announces the relay once more afterwards whether it succeeded or not.

The printed list comes from the runners alone, comma-separated as before, and is printed only on success. With `args.relay` at zero nothing is written. Tests should cover three things: a refusal on a later leg leaves the relay with none of the new runners, a relay of zero still prints the list, and the two error messages are unchanged.